When the event store deletes a batch of uploaded events and one delete fails partway through, the deletes that already ran stay applied. The store ends up in a half-applied state that matches neither the batch as sent nor the state before it. A batch delete should be all-or-nothing, so a failed batch leaves every event in place and the stored count stays correct.

Right now a batch passed to deleteEvents probably runs one delete statement per event. Nothing groups those statements, so a failure partway leaves the earlier rows gone and the later ones kept. The storedEventCount may also no longer match the table. I want the multi-event path wrapped in a single transaction. On any statement failure it rolls back, and the in-memory count is only adjusted after a commit. A single-event delete gains nothing from a transaction and can stay as it is. Retrying or skipping the failing event would hide the error. Rolling back keeps the rows consistent with what the server acknowledged, and the next upload can retry the whole batch.

The test stores "a", "b" and "c", then installs a trigger that aborts any delete of the second event's event_id, opened directly on databasePath. After deleting all three, all three must still be there, which proves the first delete was undone. Deleting only the first event afterwards must succeed, leaving "b" and "c", with storedEventCount at 2. That pins down that the rollback leaves the store usable and the count accurate.